Restoring a database always compacts the current database before moving it aside. For years of data that compaction can freeze the window for many seconds to win back little space, and no wait cursor shows while it runs. Compaction should run only when it frees a worthwhile share of the file, and the wait cursor should show throughout the work.

Right now `restoreDatabase` calls `context_.db.compact()` unconditionally and then closes the database. It creates the `ui::WaitCursor` only after that, so the potentially long VACUUM runs with a normal cursor. It also runs over windows that may still hold stale paint from the file dialog. The exit path in `MainWindow::exitWithLog` has the same unconditional compact. I am putting one shared decision in `data::compactIfWorthIt` so both callers use the same threshold. The test for the exit path implies roughly a tenth of the file as free pages. Each window could check free space itself, but that would duplicate the rule.

I move the wait cursor ahead of the compaction and use the `RepaintFirst` mode so the windows repaint before the cursor changes. The cursor stays up through `replaceDatabase` until `wait.restore()`. Tests should cover two cases: few freed pages leaves the file uncompacted, and many freed pages compacts it. In both, the wait cursor is active during the work and gone afterwards.